The reference comparison's tolerances cannot be set from the setup dialog today. This covers the current tolerance in µA and in percent, the voltage tolerance, the test current, and the folder that holds the references. Users should be able to edit these settings there. A change should take effect on the reference view at once, and the values should be saved together with the dialog's other settings when it closes with "zurück".

The setup dialog currently has groups for display, data storage and ADC, with no reference group. The reference settings are read through ReadReferenzSettings, and the main window's reference view holds the values in force in its store. My plan is to add a "Referenz" group. It gets spin boxes for the two current tolerances, the voltage tolerance and the test current, plus a line edit for the folder with a "..." button that opens a directory picker. The dialog does not read the INI for these. It keeps its own TReferenzSettings copy, which the main window hands over through setReferenceSettings before showing the dialog, and only if the dialog is not already visible, so edits in progress are not overwritten. Each change goes out at once through a referenceSettingsChanged signal carrying the whole struct. The main window passes it to the reference view, which keeps its own Datei and reselects the type's reference when the folder changes to one that is not blank. The folder's line edit reports only on editingFinished, so a half-typed path does not trigger a reselection.

Writing waits for close, through WriteReferenzSettings, which deliberately leaves out the file. The dialog's fill guard must stop filling the widgets from emitting the signal. The test should check the following. The widgets show the given values. One signal fires per edit. Datei passes through unchanged. Nothing is written before "zurück". After close, the edited values are written and the untouched ones keep their given values.